The ASE to glTF conversion drops several things the reader already knows. Every material comes out one-sided, even when the file marks it *MATERIAL_TWOSIDED. Groups nested inside a group collapse into the outer group's node. Objects under a mirroring transform render inside out, because glTF reads their triangles' front from a winding the mirror has reversed. And every conversion warning carries line 0, so users can't find the texture, object, node TM or animation it refers to. The export should keep two-sidedness, reproduce the group nesting, keep mirrored faces facing outward, and point each warning at its source line.

Today the builder sets every material's DoubleSided through a stub, MaterialTwoSided, which always returns false. Its comment says it stays that way until the parser reads *MATERIAL_TWOSIDED. The material already has a TwoSided field, and the writer round-trip tests compare it alongside the dump, so the stub can go and DoubleSided can take material->TwoSided directly. Removing the stub also leaves one less place that quietly disagrees with the parsed document.

Warn always pushes line 0. The sources of each warning do carry lines, though. A map has BitmapLine. Geometry, helper, camera and light blocks have Line. The NodeTM has Line, and so probably do the animation block and TASEMeshAnimation. I'll give Warn a line argument and add three small static helpers on the builder that take a TSceneNode. BlockLine is the block's own line, except for camera and light targets, which have no block and use their own *NODE_TM. TransformLine prefers the NodeTM and falls back to BlockLine. AnimationLine prefers the animation and falls back to TransformLine. Each falls back to the one before, so a node missing a piece still gets the nearest sensible line rather than 0. The mesh animation warning needs the first TASEMeshAnimation itself, not just a bool, to report its line. Texture warnings take the map's BitmapLine. Face-drop warnings take the object's line. The parent-loop warning takes the block.

Groups are the larger change. groupOf currently maps helpers, cameras and lights to their top-level TASEGroup, and geometry objects get their group from ForEachGeomObject. Nested groups are ignored. A nested group describes its members as index spans (TASEGroupSpan Begin/End) into the outer group's lists of each kind, so membership has to be found by position. I'll store, for every block including geometry objects, its group, a pointer-to-member selecting which span kind applies, and its index in that list. homeOf then descends from the outer group through Groups, entering any nested group whose span holds the index. It restarts at the first child each time it descends, and returns the innermost group node. Group nodes are keyed by void* so TASEGroup and TASENestedGroup share one map. Each is made on first need under its parent, so outer groups come first in node order. The span test is half-open, Begin inclusive and End exclusive, which matches how the round-trip test printed the spans. Whether the parser promises disjoint sibling spans is worth a check. If two siblings overlapped, the first one wins.

The mirror fix happens after ToNodeFrame, where positions are in the node's frame. If node.World's determinant is negative, every triangle's second and third indices are swapped. Keying on World, not Inverse, is right: the rendered winding is transformed by the node's world matrix, and that is what flips. Swapping in place is fine because the batch arrays are consumed here. The loop guards with t + 2 < size, so a trailing partial triple is left alone. Normals are untouched, since they are already in the node frame. When the node could not be placed and vertices stay in world space, World is probably identity-like, so nothing flips. That is worth confirming.

Elsewhere, the animation header moves to scene/animation.h. Strict input reading now returns the document's AnimationWarnings, so users also see animation warnings with lines in strict mode.

Tests should pin down several things: a two-sided material exported as doubleSided, including sub-materials; a nested group producing a chain of nodes with the object under the innermost one; a mirrored object whose exported triangles keep an outward winding; and warnings carrying the expected lines, in particular a target's transform warning pointing at its own *NODE_TM.